Computing the dependence measures is slow on large contingency tables. The main pass over the table walks each row across all its columns, but the count, profile and centred matrices are stored by column, so nearly every element read or written is a fresh cache line once the table has many rows. I want this pass to run much faster on big tables. The figures must stay exactly the same, bit for bit: chi-square, the centred profiles and the Tau numerators feed results that users compare across runs, so reordering floating-point sums is not acceptable.

Today one row-outer, column-inner loop does everything. It resets `raw_rows(i)`, subtracts the squared row margin from `s_r`, then for each column it forms the expected count and adds to `chi_square`, writes `centred(i, j)`, adds the contribution to both `raw_cols(j)` and `raw_rows(i)`, and adds the row-profile deviation to `b_b`. Because the matrices are column-major, stepping along `j` jumps a whole column between accesses, which is the cause of the slowness. Simply swapping the two loops would fix the access pattern, but it would change the order in which terms are added into `chi_square` and `b_b`, and so their last bits. Those two are sums over the whole table and must keep their row-major order.

So I split the work. First a plain loop over rows does the `raw_rows` reset and the `s_r` update. Then I go over the rows in tiles of a few rows, small enough that the tile's elements of one column share a cache line or two. Inside a tile, the per-element work with no global accumulator runs column by column. That is the `centred` store and the `raw_cols`/`raw_rows` contributions. Each `raw_cols(j)` still receives its rows in increasing order, and each `raw_rows(i)` still receives its columns in increasing order, so both stay exact. The `chi_square` and `b_b` terms then run over the tile's rows one by one, each across all columns. Tiles go top to bottom, so the overall order is the same row-then-column order as before. That second inner loop still reads with a stride, but only over a few rows whose columns are probably still cached.

The last tile may be short, so its bottom row has to be clamped to `I` with `std::min`. That needs `<algorithm>`. Tables with fewer rows than one tile must also work. A test should compare every output bitwise against the old single-pass computation. It should use row counts below, equal to, and not a multiple of the tile height, a single row or column, and ragged margins.